Code running under the EnemyH hooks cannot read anything about a part in the large enemies' parts pool. It cannot ask for a part's position, angle, scale, kind, opacity, hit layer, state or mode. It needs to see those values the same way EnemyX already reports them, so creatures that depend on boss parts can act on them.

Today EnemyHHooks is a set of virtual callbacks, such as ReportUnlistedKind and FeedCore, that the EnemyH code calls outward through. It has no way to ask about one entry in the large enemies' parts pool. EnemyX::GetParamFloat and EnemyX::GetParamInt already answer parameter codes for those parts. Creature logic that rides on or reads a boss part needs the same answers, keyed by the pool task and an index. I'd rather add two hooks, PartParamFloat and PartParamInt, taking the pool TaskEx, the index and the code, than have EnemyH reach into EnemyX's pool layout directly. That keeps the dependency behind the hooks interface like FeedCore.

The header comment should list the meaning of each code, as far as I know it. Float code 3 is world x, 4 is world y, 5 is the angle, and 6 and 7 are the scales. Int code 1 is the kind, 2 the opacity word, 3 the hit layer, 10 the state and 11 the mode. What an unlisted code or an out-of-range index should return still needs a look, probably matching EnemyX's default. Implementers of EnemyHHooks need not provide both methods, since neither is declared pure virtual. A test should check that each listed code returns the same value EnemyX reports for the same part.